The table-driven loop in the tool command test reads every row through a prefix: `run.arguments`, `run.status`, `run.out`, `run.err`. The row type is an unnamed local struct declared just for this loop. The view and viewer tests use the same pattern, so each table needs its own small field declaration. I want each row's values to read as plain local names inside the loop, with the columns described once next to the table, and the same form across these tests. Test coverage, traces and expectations must not change.

Today the test declares a const array of an anonymous struct with four members: the argument vector, the exit status, the expected standard output and the expected standard error. It aggregate-initialises one row per command, and the loop refers to every field through `run.`. The struct exists only to give those four columns names. The loop body is dense with `run.` prefixes: in the trace text, in the start call, in the status check, and in the branch that measures the long output of the deep scene when `status == 0` and `out` is empty.

Structured bindings would also work on the existing struct, so keeping it and only changing the loop header is a reasonable alternative. I prefer to make the row a standard tuple of the same four types. That drops the throwaway type declaration, and a single comment above the table names the columns in order. I bind them in the loop as `arguments`, `status`, `out` and `err`, so the body keeps its meaning with the prefix removed. The view test tables probably want the same treatment so the suite reads one way. Where a binding would collide with an existing local, as `moved` probably does in the viewer test, that binding needs a different name.

I need to check that the braced rows still initialise the tuple. The nested braces for the vector and the string expressions for the outputs both have to pass through tuple's non-explicit element constructor. The file also needs `<tuple>` included explicitly. Nothing else in the body changes, so the existing cases pin the behaviour: every status, both output streams, the special size check for the deep scene, and the one-entry directory check must still pass exactly as before, with identical trace text.